A mirror with delete, and a verify, each list the same folders more than once. The source is walked to plan the copies. The destination is walked again to find what to delete or what differs. After the copies, the source's folders are listed once more so that empty folders' copies get made and their times and modes kept. On large trees, and on slow or remote file systems, this multiplies the listing work. The wanted outcome is that a mirror that deletes, and a verify, list each folder of the source and of the destination exactly once per run. The results must not change: the same copies, deletions, kept records and findings.

Today the planner walks the source alone when the job is recursive. Deletions are worked out afterwards by a separate pass over the destination, using a set of deletion rules built on demand. Those rules hold the limit, the from-empty switch, the despite-errors switch, and the kept names resolved under the root. After the copies, keepFolders recurses through the source again. It lists every source folder, creates any missing copy, and then restores times and mode. Verify probably has its own separate walk as well. So one run lists many folders two or three times. That is the cost I want gone.

My approach is to make the walk itself paired. Each source folder's listing is merged by name with its counterpart in the destination, in the same pass. A folder that exists only in the destination is still entered, but it has no source entries. Verify reports missing, extra or different entries as it goes. A mirror decides its deletions in that same merge but holds them back until every copy has ended and the run knows the source was listed whole, so the existing rule about source errors still holds. Verify against a manifest merges the destination walk with the manifest's lines instead. The kept names have to be resolved once, in begin(), for both deletion and verify, so the walk can test each name against a sorted list. That list includes the manifest a verify reads, so verify does not report it as extra. I prefer this to caching listings between separate passes, because a cache would keep whole trees in memory and still keep two code paths that could disagree.

The final keeping of folders must stop re-listing the source. Instead the walk records each folder pair it left, each after the folders in it. The keep step then creates a missing copy, along with any missing parents up to the root, and sets times and mode on each copy. Because the walk hands over folders in that order, a read-only parent only gets its mode back after its children are done.

Edge cases the new walk must handle correctly. A source folder removed since the last mirror (b) leaves an extra copy folder that must be listed and emptied. A destination-only subtree (gone/deeper) must be listed once each level and emptied; the folders themselves are left in place. There is also the despite-errors test switch. It now also treats an unlistable source folder as empty and skips the second look at the source before each deletion. Runs with that switch make fewer folder calls, so in the existing fault test a failure at call N may never fire. That test should only expect a fault when the switch is off.

The new test should build a small tree and mirror it once. Then it removes a source folder, adds a nested extra under the destination, and mirrors again with a counting Os, followed by a verify. For both runs it should check that every folder is listed exactly once, and that there are nine of them in total. For the mirror it should also check that the extra files are actually gone.